The save steps can only be tested through the global module state. Each test has to reset that state, plant the temporary folder, the buffers and the parameter block in it, then read a shared error flag to learn whether a step failed. The tests end up checking leftovers in a global, not what a step returns. I want each step to take exactly the pieces of state it works on and to report success or failure directly. Then the tests can build those pieces locally and check results without the module state, and a stale flag from one case cannot leak into the next.

Right now every save step is a free function that takes none of its state as parameters. lookUpDestinationTitle, captureWriteFields, captureLookupTables, capturePixels and buildSourceFromCapture all reach into moduleState(). They read the parameter block from formatParamBlock and the temporary PNG from tempPngHandle, and they report failure by setting errorFlag. The test fixture mirrors that. SetUp calls resetModuleState, sets tempFolder, emplaces destinationCopy and captureBuffer, and points formatParamBlock at the local block. TearDown resets the state again. The size-check test has to clear errorFlag by hand before each case, because a failure in one row would otherwise carry into the next.

The cause is that everything a save needs lives in one global bag, even though it has distinct parts. The save-specific fields are the destination copy, the capture buffer, the saved tables, the image mode and dimensions, the proposed depth and the distinct indices. The file-swapping fields are the host file name, the host's data fork, the temporary PNG path and its handle. I am splitting these into a SaveOperation and a FileSwap. The steps will take them, plus the parameter block, as arguments and return a bool. The reading side gets the same treatment: prepareRead takes a read operation, the file swap, the folder and the block, and returns whether it succeeded. fail() only shows the message box now, and callDelegate carries the result through a reference. The module state then holds these parts as members, which is why the host tests now reach moduleState().files.tempPngHandle and moduleState().save.destinationCopy.

I could have left the steps reading the global and just added return values. But then the tests would still need resetModuleState and the planted pointer, and the hidden coupling would stay. Passing the parts explicitly makes each step's inputs visible at the call site. It also lets the fixture own a SaveOperation and a FileSwap as plain members, so SetUp only emplaces the two buffers and TearDown only removes the folder. buildSourceFromCapture keeps its int result, 0 or -1, because its callers use it that way. Its PNG handle is now an argument, so the test opens the file into a local and passes platform::kInvalidFile directly for the unreadable case.

The edge cases the tests must keep pinning down carry over. A title that names a .png beside an existing .ico finds the .ico, loads it into the destination copy and disposes the title handle exactly once. An undefined property makes the lookup fail and leaves the host file name empty. With no property suite at all, the lookup still succeeds, the name stays empty and the destination copy stays empty, so a new icon is made. For the declared-size cases, the return value of captureWriteFields must equal errorFlag == 0 for each row, including the 0x0x0 case that passes and the negative row count that fails. hostImageMode must still come out as 3.

CaptureOnlyListens keeps its byte-for-byte comparison of the block before and after capturePixels, so capture must still not write to the host's record. For a Gray image, tables the host left empty become the grey ramp, and any other tables are kept as the host gave them.

Beyond this file, every caller of these steps in the selector dispatch has to pass the parts and act on the bool instead of checking errorFlag afterward. That code still needs a careful look so that a failed step still stops the later ones.